The code base spells "colour" the British way in some places and "color" the American way in others. The holiday calendar has an enum named with "Colour" and struct fields named `colour`. Qt, the `colors` helpers and `CalendarSetupDay`'s own parameter all use "color". The time-check form's group box and radio classes, and their header, also use the British spelling. Mixing the two means people have to guess which one a given name uses. I want one spelling, "color", used everywhere in identifiers, test names and file names, with no change in behaviour.

Today the calendar header declares an enum `HolidayColour` with the values Red, Info and Grey. Both `DayRule` and `DayInfo` carry a member called `colour`. `CalendarSetupDay` takes a `QColor& color` but switches on `info->colour`, so a single function uses both spellings. The time-check form test pulls in `controls/colour_group_box.h` and refers to `ColourGroupBox` and `ColourRadio`. Nothing is broken. The problem is that the naming is inconsistent and trips people up when they write new code. I'm moving to "color" rather than "colour" because Qt, `colors::toQColor` and the existing `color()` and `fontColor()` accessors already use it, so this way fewer names have to change.

The rename is mechanical, but it reaches across several files. That covers the enum and both struct fields, the `switch` in `CalendarSetupDay`, the `movableDay` table and its `DayInfo{d.color, ...}` construction, and the day table that fills `DayRule`, which probably also spells out `HolidayColour::` values and still needs a check. On the controls side, the group box header file and its class get renamed, along with the radio class and every place that includes or uses them. I'll grep for any remaining "Colour" in identifiers, test names and include paths. The English comments that say "colour", such as the tooltip-background note and the note about using the first day's colour, are not identifiers, so I'll leave them as they are.

Behaviour must not change. The existing tests already pin that down once they compile against the new names. `TableDays` checks that the first matching rule gives the same colour and text, and `MovableDays` checks that Easter-based days are computed only when asked for. The holiday hook test expects `QColor(238, 103, 100)` for Red. In the tests I'll rename the fields, the enum values behind the R/I/G aliases and the test names such as `FirstMatchingRuleGivesColorAndText`, so nothing in the suite still uses the British spelling. The time form test's colour-toy checks stay unchanged except for the class names.